The C++ sources are hand-formatted and inconsistent. Some switch cases keep their body on the same line as the label and others do not. Short if/else bodies sometimes share the condition's line. Long tables are bin-packed into dense blocks, and line wrapping differs from file to file. This makes the code harder to read and review, and it produces noisy whitespace churn whenever someone touches a function. I want the whole codebase brought to one consistent, tool-enforced layout so that later formatting is automatic. The code's behaviour must not change at all.

Right now the type-inference code and its neighbours mix several layouts. In `MergeTypes`, the `asDecimal` lambda's switch puts each `case ...: return ...;` on a single line. The same happens in the `SUM`/`AVG`-style result mapping inside `InferExprType` and in the `SQLITE_FLOAT`/`SQLITE_BLOB`/default arms of `DescribeColumns`. Depth tracking in `LaterBranches`, `TopSelectList` and the CASE walker is written as one-line `if (...) depth++; else if (...) depth--;`. `Precedence`'s order array and the `fixed` function-type map are bin-packed several entries per line. The `SqlType::Kind` enum is packed the same way in the header. Other files show the same habits: `CheckedCast`, `SqlType::Name`, `ParseDateText`, `DecimalOf`.

The cause is simply that nobody runs a formatter, so each function reflects whoever wrote it. Fixing individual spots by hand would drift again. The durable fix is to pick one formatter configuration and apply it mechanically to every source and header in the same pass. That way the layout becomes reproducible and can be checked rather than argued about.

The configuration I want has these rules. Case labels get their statements on the following line. Short if/else bodies are never kept on the condition line. Enums and most brace-initialiser lists that do not fit are laid out one element per line, not bin-packed; `kClauseEnds` instead becomes a two-row column-aligned table. Long calls and boolean expressions wrap at the column limit with continuation aligned to the open paren. In some places that limit pulls lines back together: the `UPPER`/`LOWER`/.../`ABS` condition now fits on one line. The `sqlite3_prepare_v2` call in `CatalogColumnType` rewraps so that `q.Out(), nullptr` moves down. Likewise `IsOperand` in another file regroups its long `&&` chain under the parenthesised word test. I accept that the per-element tables get much taller. They become easier to diff when a type or function is added.

A few spots need a glance after formatting. One is the `if (it.hasAlias) c.name = it.alias; else { ... }` in `DescribeColumns`, where the unbraced branch now sits on its own line above a braced else. The dangling-else pairing in the depth loops also needs checking, to confirm nothing is re-associated. Because only whitespace and line breaks move, semantics cannot change. Still, I should confirm the formatter did not reorder anything. Include sorting, for example, could matter if a header depends on order. The `(void)i;` and comment lines should pass through untouched.

Everything else that is formatted in the same run has to land together. That covers the enum header, the type-name source, the date parsing and the cast helpers. Otherwise the next person to run the tool will see unrelated churn in their change. A CI or pre-commit formatting check would probably be worth adding so that the layout stays put, though that still needs deciding.

For verification, the project must build cleanly. The existing test suite should pass with no expectation changes, since column types, nullability and names from `DescribeColumns` are all untouched. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A check that ignores whitespace should show the token stream is identical before and after.